Files under /proc cannot be read correctly through the current helpers. The system reports no size for them, so reading "the whole file" yields nothing. We need a way to read an open file's full content until the actual end, regardless of its reported size.

Today readWhole reads exactly out.size() bytes through readAt at offset 0. The size is probably taken from what the system reports for the file. For /proc files that reported size is zero, or at least not the real length, so the content comes back empty or cut short. Tweaking readWhole to trust a different size would not help, because no size is trustworthy here. The only reliable end is where a read returns zero. So I am adding a separate readToEnd beside readWhole and declaring it in the header with a comment explaining that it is meant for such files.

It clears the output, then calls pread in 65536-byte chunks at the current length. It retries on EINTR, returns Status::fromErrno on other errors, and appends until a read returns 0. Using pread at an explicit offset keeps it independent of the descriptor's position.

Tests should cover several cases: an empty file, a file larger than one chunk, and a /proc file, which should come back non-empty. Callers that currently use readWhole on /proc paths still need a look.